A measurement campaign can be started, checked and stopped, but its results cannot be handed to anyone. A user who wants to complain about a slow line needs a protocol document (a PDF) summing up the campaign. They want to write it from the command line to a file they choose, and also from the subscription window.

This file already holds the command-line handlers. CampaignCommand covers start, status and stop, and CampaignRunNow loads the campaign and follows it against the history. Nothing here turns the campaign into a document. I'll add ProtocolCommand(path, testPoint). It gathers what the protocol needs into one facts struct: the campaign, the subscription, the history, the current time, LUMVIK_VERSION and the test point. Then it hands that to WriteProtocol from speedtest/protocol.h. Collecting the inputs in one struct lets the dialog's save button build the same facts and share the writer, instead of each caller querying things its own way. The subscription is the campaign's own if one is set, because that records what was in force when the campaign started. Otherwise it is the saved one.

A write failure goes to stderr with the failure text and returns 1. Success prints the path and returns 0. The caller in main, the --protocol option and the dialog button change alongside. The test should check that the written file starts with "%PDF-".